Stopping a sound and replaying it from the start, so a new hit cuts off the last one, is written out by hand in many game files. Two files even keep their own local helpers with different parameter meanings. The game rules also read the display's compatible-mode field directly. I want one shared way to do each, so the rules depend less on the display's internals.

Today the capsule code restarts SOUND_BASSDRUM and SOUND_BANG by calling stopSound and then playSound(slot, 0, pan, 0) by hand. The ball file has a private restartSound that takes an x position and pans it itself. The brick file has its own copy that takes a pan directly. The same two calls also appear in the lives and guns code. I am moving a single restartSound(slot, pan) into the sound layer, taking the pan, not x. I choose pan because the brick explosions and dropBricks pass 0 unpanned, which an x-based signature couldn't express cleanly. Callers that have a position wrap it in panForX themselves, so every pan stays exactly what it was.

The spark count in trySpawnCapsule, 8 or 15, reads display.compatibleMode. I am switching it to inCompatibleMode(), which the display header gains, so the rules ask one narrow question instead of touching the struct. The other spark sites and the sound start-up's check on display.directDraw need the same treatment. A check should confirm the sounds still cut themselves off and play with the same panning.